AppData hands out its database connection and its car list as bare public fields. Any caller can reach in and reassign or replace them, and AppData has no single place to decide how they are held or when they exist. I want callers to reach the connection and the car list through AppData's own interface instead, so AppData keeps control of them. Everything callers do today must behave exactly as before: opening, creating, refusing a foreign database, reporting a locked file, closing, running statements and backing up.

Today data::AppData exposes `connection` and `cars` as plain members. Tests and helpers reach straight into them. TempProgram uses `app->connection.path()`, `.exec()` and `.lastError()`. The connection tests call `t.app->connection.close()` and `backupTo`, and check `lastError()` and `isOpen()` after a refused open. The main-window and car-detail tests read and drive `app().cars` directly. Because they are fields, nothing stops a caller from assigning over them, and AppData cannot change how it stores them without touching every user.

What I need is for AppData to own these objects behind its interface. That way their storage can probably change later, for example being created when the database opens or held indirectly, without another sweep through the callers. The least disruptive shape is an accessor for each that returns a non-const reference. Callers chain mutating calls on them: `close()`, `exec()`, `setValue()`, `backupTo()`. The car-detail test also binds the result to a `data::Query&` in its own `cars()` helper. A const reference or a copy would break all of that, and so would a pointer-returning getter, which would add null checks for no gain.

There is one subtle case. `TempProgram::dbPath()` is a const member but calls through `app`, a `std::unique_ptr`. Constness does not carry through the pointer, so a non-const accessor still compiles there. I should still look at whether AppData also wants const overloads for read-only users such as `path()` and `lastError()`. Another case is the "not ours" test, which checks `lastError()` and `!isOpen()` after `openDatabase()` returns `NotOurs`. The accessor has to keep returning the same connection object in that state, not something reset or absent. The same applies to the locked-file test. It reads `lastError()` after `Failed`, then calls `openDatabase()` again on the same AppData and expects `Opened`. That works only if the connection stays the same object across attempts.

Every use of `app.connection` and `app.cars` must switch to the call form. That covers this test file, TempProgram's constructor and helpers, the main-window test's `seed` helper and its assertions on `cars`, the car-detail and option-lists tests, and any production code in the windows and dialogs that still touches the fields. I expect the compiler to find those once the fields become private. Members like `currentBrand` are not part of this change and keep their current access.

Nothing here changes behaviour, so the tests should keep asserting exactly what they do now. A first start creates every table and column. A Chinese insert survives a reopen, as read back by the sqlite3 tool. A foreign database gives `NotOurs` with the "不是本程序的数据库" message, leaves the connection closed, and leaves the file hash and folder listing untouched. An exclusive lock by another handle gives `Failed` with "无法打开数据库文件", and the same AppData opens once the lock is released. A backup passes the integrity check, a second backup replaces the first, and a backup into a missing folder fails and leaves the earlier copy byte-for-byte the same.

If these pass unchanged apart from the access form, the refactor has kept the contract. Any failure would point at the accessor returning a different object than before.